The same hex-digit decoding routine is copied privately into more than one source file, including the verifier's hex-to-bytes parser and the URI path unescaper. I want a single shared definition, so a fix or change to hex parsing happens in one place and the copies cannot drift apart.

In this file, FromHex rejects input whose length is not twice the byte count. It then decodes each pair of characters with a file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character, and a negative value makes FromHex return false. The URI path unescaper in another file has a copy of the same function, character for character. I am moving it into a shared header, runtime/text/hex_digit.h, as HexDigitValue. Both callers keep the -1 convention for a non-hex character, so neither changes how it handles errors.

In this file the work is to include the new header, drop the local HexValue, and call HexDigitValue for the high and low nibbles. The shared function must accept both letter cases and return -1 for anything else, the same as the old copies. A test should pin that down with valid mixed-case input and with rejection of characters just outside each range, such as 'g', 'G', '/' and ':'. It should also check that FromHex still refuses input of the wrong length.